When terminal output is written to a console in pieces, a chunk boundary can fall inside a multi-byte UTF-8 character. The console then receives the first bytes of a Polish letter or an emoji without the rest, and shows garbage instead of text like "Łódź". What gets passed to the console at any moment should contain only whole characters. An incomplete trailing character should wait until its remaining bytes arrive. Bytes that could never start a character must not hold up output.

Output headed for a console probably goes out in whatever slices the buffer happens to hold. A console that decodes each write as UTF-8 on its own turns a split sequence into replacement glyphs, so Polish letters like Ł, ó, ź and ż, which take two bytes each, and four-byte emoji can come out broken. I want a small function declared in cli/Terminal.h, CompleteUtf8, that takes a string_view and returns how many leading bytes form complete characters. The writer flushes that prefix and keeps the tail for the next write. Returning a length is simpler than splitting or copying, and the writer can do the bookkeeping. The writer side still needs a look to decide where the carried tail is stored and when it gets flushed.

The function should look back at most three bytes from the end for a lead byte. If the sequence that lead byte announces runs past the end, it returns that lead byte's position. Stray bytes must never be held: a lone continuation byte like 0x80, a run of them, or 0xFF all count as complete. Otherwise output could stall forever. The test should cut a mixed string at every offset and check three things: at most three bytes are held back, the cut never leaves a continuation byte at the start of the held tail, and the full length comes back exactly when the cut falls on a character boundary. It should also check the empty string and the stray-byte cases.